When the Accounts Chart is printed with Ctrl+P, the sheet does not read like a printout of that page. It should carry the page's headings. Under them it should print the period the page names ("Week Ending - …" for the week of the accounts) and the name of the view on screen, "Weekly" or "Season to date", and then the chart itself. None of the screen's picture or its buttons should reach the paper. Each view chosen with the page's own buttons should print as itself, so a printed sheet shows which figures it holds.

Today the on-screen page builds its period line inside `CGraphScreen::Compose`. It formats `kGraphWeekEnding` with the world's `GetAccountsDate()`, or falls back to `GetDateText()` when that is empty, and draws it as shadow text on the work surface. The pie is drawn only by `DrawPie`, which opens its own `Canvas` on a `Surface`, uses a fixed radius of 58 and assumes y grows downwards. The league and attendance graphs have their own print routines that draw onto a printer canvas. The accounts chart has none, so I expect its printout falls back to something built from the screen picture. That would drag in the page's bitmap and its buttons, and it would lose the period and the view's name as text.

The period logic should live in one place, `AccountsPeriod()`, so that the screen and the paper cannot disagree. The amounts for the current view should come from `GetAccountsAmounts` for the same reason. The pie drawing moves into a static `PaintPie` that takes the canvas, a centre, a radius and a `down` sign. The printed page is set up by `CScreensInfo::BeginPrintedPage`, and there y grows upwards, which is why text ends up at a negative y such as -1000. With the sign flipped, the angles still have to sweep the same way on paper. So the start and end radials passed to `Pie` must swap when `down` is -1, or the slices come out mirrored. I prefer this to rendering the screen surface and scaling it, because that is exactly what brings the picture and buttons along. The pen stays the caller's, since the screen wants none.

The view's name needs its own string. The graph screen already knows `kWeeklyText` (29009) and `kSeasonText` (21714), but the Accounts page calls its season view "Season to date" (29008). I will add `kSeasonToDateText` so the printout names the view as that page does.

The test should not try to read characters off the sheet. Instead it renders the expected line on a blank sheet prepared by the same `BeginPrintedPage`, in Arial at height -40 and weight 700. It records the line's inked height and a per-column count of inked pixels. Then it scans the real sheet for a band of inked rows of exactly that height. Within that band it looks for a run of columns matching the profile within one pixel, with blank columns on either side. The test does this for the period, for the current view's name, and, as a negative, for the other view's name.

The test steps through three cases: the default weekly view, then the season view by clicking `kSeason`, then weekly again by clicking `kWeekly`. Each time it asserts `IsWeekly()` and prints. It checks that one more file appears and reads the newest one after sorting. Finally every pixel must be either a grey (equal R, G and B, which covers paper, text and rules) or one of the 18 `SliceColour` values. That check catches any leftover screen artwork.

There are a few edge cases. An empty accounts date would make the period meaningless, so the test asserts a week exists first. The exact-colour check means the pie must be filled without blended edges. I need to confirm that the canvas's `Pie` and `Ellipse` fill with the brush colour exactly, or stray tints will count as foreign pixels. The black circle drawn when there are no slices is grey and passes. Finally, the screen path must keep drawing through `DrawPie` unchanged in look, with radius 58 and `down` of 1.